When a form loads, every stored picture is fully decoded just to check it, even when the pixels are then thrown away. For the main window this includes every button's hover and pressed faces, which most users never see during a session, so opening the window pays for decoding them all. The caller that knows which picture keys are only drawn later should be able to ask that those be checked cheaply and decoded when first drawn. Such faces must still look exactly as if decoded at load, and damaged data must never be shown.

Today decodeValue handles a picture bitmap by extracting its PNG data and always running decodePng on it. It adds the decoded image's width times height to the pixel count. It builds the Picture from the PNG and the image, and only afterwards, when keeping is DecodedPixels::Drop, packs it back to PNG data. The cost of decoding is paid for every picture whatever happens next. Only the drawing at twice the density is already checked by the size its header gives and decoded when drawn.

I want parse and load to take a list of property keys whose pictures get that same treatment. I will decide per key how a picture is checked: decoded and dropped, decoded and kept, or checked by header. The keys match case-insensitively, since the form file writes picstate2 and the caller asks for PicState2. For the header case, checkedPngSize supplies the size, and Picture::fromPngData builds a packed picture from the data and that size. The pixel count then comes from sizePixels rather than a decoded image, so the load's pixel budget probably still holds. I still need to confirm that checkedPngSize applies the same bounds decodePng does. Simply using Drop for the main window would not help, because Drop still decodes. Skipping the check altogether would lose the size needed for twips and for the budget, and would let headerless data through.

The edge case is data whose header reads but whose pixels do not decode. The header check accepts it, so it is kept and written back as read, and its image() comes back null. The button has to treat such a face like an unreadable one and draw the normal face in its place, also after a resize and ResizenSave. Data with no header stays Unreadable, as before.

The tests should pin this down. For whole, damaged and headerless data, under both Drop and Keep, the picture is written back unchanged, and a readable one is packed with the right size and twips. Its image equals the eager decode's, or is null when damaged, and headerless data stays Unreadable. A button test on the main window's form should draw states 0, 1, 2 and 0 and check the images match the eager load. It should also check the hover and pressed faces start packed and end unpacked.